romweld packs every entry under the root, with no way to leave anything out. Stray files such as .DS_Store end up in the image, and the build cannot tell the game code which paths it packed. I want repeatable `-x {pattern}` exclusions, `-H {header}` to write the packed paths as a header, `-q` to silence the listing, and `-n` to walk names only, without reading a system image or writing an output. A malformed pattern should fail up front with a clear message, so that a typo never gives a silently wrong image.

Today parse_command_line knows -s, -o and -d plus the root. The usage test even uses "-x" as its example of an unknown option. That case now has to move to another letter, "-X", because -x becomes real. I expect build_settings to gain exclude_patterns (kept in order, since several -x accumulate), header_path, quiet and names_only. Their defaults must be an empty list, nullptr and false when none is given, and the tests should pin those defaults so the plain build path stays as it is.

Parsing has some sharp edges worth pinning. The argument of -x is taken as the next word whatever it looks like, so "-x -x" yields the pattern "-x" rather than treating it as a second option. A mix such as "-x **/.DS_Store -q -H paths.h -x -x -n r" should come out with both patterns in order, the header path, both flags and root "r". I want the pattern checked when it is parsed, not when the walk first meets it, so "-x a[" is fatal before anything is opened. It should exit with code 1 and print exactly "romweld: -x a[: '[' without a closing ']'." on its own line.

Several new cases must still count as bad command lines and print usage: a bare "-x", "-x **" with no root, a bare "-H", "-q" with no root, and "-q -n r". That last one is rejected probably because -n on its own has nothing to produce without -H or -d. I need to confirm that rule against the parser as I write it. The walk itself, the header writer and the run_build split belong in other files. This file only covers the command-line contract.